When a project file is opened by a bare name, with no folder in front of it, its tracks are not found below the project's folder, because that folder comes out empty. Track files that the project names without a leading folder are also looked up relative to wherever the program happens to run. Both should resolve against the folder of the project file, so that projects load the same however they were opened.

Right now TrackFileFinder::find takes FOLDER_PART(QUELLDATEINAME) as the project folder and skips the search below it when that is empty. So a project opened as a plain file name never gets searched from its own folder, even though it sits in the current folder. In TRACKLISTELESEN_TL, the path built by OPENTL_FULLPATH(vlnm, dsnm) goes to the finder as it is. A relative result is then only found through the project-folder search, the folder chosen earlier in the dialog, exists() against the working directory, or by asking the user, and of the three searches only exists() actually treats it as relative.

I mean to derive the folder once from ABSOLUTE_PATH(QUELLDATEINAME), so a bare name turns into the current folder and is never empty. The empty-string guard in find can then go, and both callers share one definition. In TRACKLISTELESEN_TL, a path that does not start with '/' gets the project folder put in front of it. That relies on FOLDER_PART keeping its trailing separator, which I still need to check, and an empty path is left alone. Tests should pin down that a bare project name finds tracks beside it, that relative track names resolve against the project folder and not the working directory, and that absolute track paths are left unchanged.